The dBASE File Info screen always reports "Type of File: dBase III", even though the table engine can now open tables of later versions (dBase IV, FoxPro 2, Visual FoxPro, dBase 7). The screen should show the table's actual version, so users are not misled about the file they opened.

WriteFacts fills the info box from the file name it is given and from the open Table: the name, last update, header size and record size. Besides the title, only the type line is a fixed string, "dBase III". That was right while Table refused any version byte other than 0x03 and 0x83. Table can now be opened with Versions::kAny, though, and it records the layout it found. The header also tells dBase 7 from dBase IV, which share a version byte. So the fixed line is wrong for those files. I'll show the name of table.table_version() through TableVersionName instead of testing version() myself, because the raw byte alone cannot tell those two apart.

TableVersionName probably returns a C string. I'll wrap it in std::string before joining it to the label. I still need to check that TableVersionName exists for every TableVersion value, and that its text for kDbase3 is what this screen should keep printing. A test should open a plain dBase III table and check the line still reads as before. It should also open a table of another version with kAny and check the line names that version, with a dBase 7 file as the case that matters most.